Two tests for the Pulse stream each compute, on their own, the time gaps between consecutive buffer returns recorded by the test sink, in milliseconds. The timing-spacing test builds this inline, and the batched/unbatched test builds it again inside a lambda. The two copies already differ in form, and any fix to one can miss the other. The timing tests should get these gaps from one shared helper. This keeps them consistent and shorter, and it makes the next timing test cheaper to write. Test behaviour must not change.

Right now BuffersArriveEveryBufferLengthAndLatencyStaysLow takes Sink.ReturnTimes() and loops from Queued + 1 up to, but not including, Recorded. For each index it pushes the difference between that return time and the previous one, converted to a double count of milliseconds. BatchedBuffersComeInBurstsAndUnbatchedOneByOneAgain does the same thing in its Spacings lambda, over Done - Count + 1 up to Done. Each loop starts at some first index, stops before an end index, and measures each gap against the element just before it.

I'll add a free function next to Median, in the same test file. It takes the sink by reference plus First and End, and returns a vector<double> of the gaps for buffers First through End - 1. Both call sites become one-liners. I'm keeping the Spacings lambda instead of inlining GapsMs at each use, because the batched test calls it with different counts and Done keeps changing. The lambda captures Done by reference, so every call still reads the current value, as it does now.

Index bounds stay exactly as they are. GapsMs reads Times[I - 1], so callers must pass First of at least 1. Queued + 1 always meets that. Done - Count + 1 meets it as long as Count does not exceed Done. If First equals End, the result is empty, and the spacing test's max_element would then dereference end(). That precondition is unchanged from today. The spacing test keeps its own Times local, and that needs a look to see whether it is still used after this change. If nothing else reads it, I should drop it to avoid an unused-variable warning. No new test is needed. The existing assertions on median, worst and average spacing, and on burst patterns, should pass unchanged, and that shows the helper gives the same values.